The main window's state is a loose set of separately atomic public fields on the skin (song length, volume position, playlist shown, seek hold, title scroll and so on). The refresh thread and the event-loop thread each read them one by one while drawing, so a frame can mix values from different moments, and tests poke the fields directly. The window's state should be read and changed as one consistent whole, and each frame drawn from a single snapshot of it. Touches that redraw part of the window, such as presses and drags in the playlist or sliding off the buttons, must also reach the screen.

Today SkinManager exposes its window state as public fields. The header says every field both threads touch is atomic and the title text is guarded by `titleLock`. That stops torn single values, but not a frame that reads `songLength` before a new song lands and `titleScroll` after it. Each draw call (`drawProgresBar`, `drawEqpl`, `drawTitle`) reads whatever the fields hold at that instant. The filter tests depend on this: they set `skin.songLength = 300` or `skin.playlistShown` directly and afterwards check `skin.volumeX` and `skin.playlistShown`.

I want the state gathered into one `MainState` value kept under a single lock on the skin, with `state()` handing out a copy and `setState()` replacing it. Each drawing operation then works from one snapshot. The obvious alternative is to keep the atomics and add a lock around the few combinations that matter. I'm not doing that, because every new field would reopen the question of which pairs must agree. A whole-value snapshot also lets the drawing split into free functions over sheets, state and graphics, and the render tests can call those directly with a hand-built state.

In this file the setup becomes: build a `MainState`, set `songLength` or `playlistShown`, and pass it to `setState`. The assertions read `skin.state().volumeX` and `skin.state().playlistShown`. A default `MainState` with one field changed has to match what a fresh skin held before, which is probably true, but the defaults still need a look.

The behaviour that changes is presenting. Once the filter redraws what touches change from a snapshot, it should present after each touch that can change the picture, not only in some paths. The table now expects "present" when a touch moves off the buttons while they hold the capture, matching the seek-bar drag that already presents. In the playlist test the expectations change to match. A tap on row 2 reads "present", "playPosition 2", "present". A lone press in the list is "present". The four-event scroll drag presents four times, and the drag from the list over the volume bar presents three times while still leaving the volume alone. The view's top, the shown flag and the final capture stay as they were. The table keeps its other cases unchanged.

The tests should pin down exact call sequences, including the order of "present" around `playPosition`, so that a missing or doubled present is caught. They should also check that the volume and playlist flags are read back through `state()` after the touches. That proves the filter writes through the locked state, not into a private copy. Elsewhere the render tests move to the new drawing functions. The held-thumb test goes through the skin, since the skin carries `progressHold` from frame to frame.